Several test sources, including the scan-equivalence tests, have lines well past the width the rest of the code keeps to (probably 100 columns). That makes them awkward to read side by side and lets a formatter or line-length check flag them. I want these test files brought within the limit with no change to what any test checks. One check in the window-boundary test also uses a different idiom from its neighbours for "the output does not begin with Fehler". It should read the same way as the rest, so readers do not have to stop and confirm the two forms agree.

Some lines in this file run long. The signature of `expect_same_import` carries its defaulted `mode` on one line. The `base` dump in `WindowBoundaryOnEverySpecialByte` joins the CREATE TABLE and the INSERT head in one literal. `GeneratedDumpsAcrossWindows` computes the backslash flag inline inside a concatenation. It also builds the mid-statement SQL_MODE comment and the trailing tuples in one long expression. None of this is wrong. It is only too wide.

For the literal I split it at the existing newline into two adjacent string literals. The compiler joins them, so the dump bytes stay identical. That matters here because the test computes window offsets from `base`, and any byte shift would move where the boundaries fall. For the flag, I name it `backslashes` instead of just breaking the call. The condition `statement < 2 || statement > 3` then gets a meaning at a glance. The two `dump +=` steps append the same text in the same order as the single expression did. `random_tuples` is still called with the same `rng` at the same point, so the generated sequence does not change.

The Fehler assertion currently checks `out.rfind("Fehler", 0)` against `std::string::npos`. With a start position of 0, `rfind` returns either 0 or npos, so "equals npos" and "not equal to 0" accept exactly the same outputs. Elsewhere the tests already write `out.rfind("Fehler", 0) != 0`, so I use `EXPECT_NE(..., 0u)` to match. The streamed message with the spot and the first 200 bytes stays as it is.

The same width cleanup runs through other test files. In the golden-case runner, the UNTERSCHIED test gets a named `differs`, and the return with the other mode becomes an if-append. That keeps the strings appended and the conditions the same. In the progress test, the pair comparison becomes two expectations on `.first` and `.second`. That is slightly finer-grained but checks the same values. Since no assertion's meaning changes, the proof is that every test in these files still passes as before. Any golden file compared in the runner should come out byte-for-byte unchanged.